A document that has reached the maximum size can still grow by one byte. The last capacity step leaves one spare byte past the limit, so an insert at that point is accepted and the size overflows. Inserts that would pass the limit must be refused, and the document must stay unchanged. There is a second gap. In AddressSanitizer builds, code that reads or writes the spare bytes between the document's size and its capacity is never reported, because those bytes count as valid memory. Such stray accesses should be reported in those builds.

Today `Document::EnsureRoom` with a positive delta first asks whether the current capacity already has room, and returns true if so. Only after that does it compare `size_ + delta` against `kMaxDocumentSize`. The top capacity step holds 2^31 bytes, which is one more than Size may reach. So a document sitting at `kMaxDocumentSize` inside a 2^31 buffer passes the room check and never reaches the limit check. `InsertGap` trusts `EnsureRoom` and then computes `size_ + n` into an `int32_t`, which overflows. The fix is to put the limit check first in `EnsureRoom`, written as `delta > kMaxDocumentSize - size_` so the sum itself cannot overflow. I also want `InsertGap` to check the same bound on its own before calling it.

For the sanitizer side, the plan is that every path changing size or capacity leaves the bytes from Size to Capacity poisoned. `SetSize` is an inline assignment today, so it moves out of line. It unpoisons or poisons only the stretch between the old and the new size, clamped to capacity. After `Allocate` and `ResizeBuffer`, a `PoisonUnused` step re-poisons the tail. `Reallocate` and `DeleteRange` write `size_` directly today; they should go through `SetSize` so the poisoning stays correct.

Ordering in `InsertGap` matters. It currently moves the tail into the gap region before raising the size. Once that region is poisoned, the memmove would trip ASan. So the size has to be raised first, keeping the tail length computed beforehand, and the move done after. `DeleteRange` already moves bytes before shrinking, which is fine, because the shrink comes afterwards. The poison helpers and the build macro go in a small header, so non-sanitizer builds compile them away.

The tests need to pin three things. First, the limit test. It reallocates to 2^31 without touching the pages; in sanitizer builds only the shadow memory is written. It sets the size to `kMaxDocumentSize` and expects `EnsureRoom(1)` and `InsertGap` at the end to return false, with the size unchanged. It then lowers the size by one and expects a one-byte `InsertGap` to reach exactly the limit.

Second, a helper that in poison builds asserts the data region is unpoisoned and probes a few tail bytes: Size, Size+1 and Capacity−1, skipping any at or past capacity. The randomized comparison against a plain vector should call this helper after every step. Third, a dedicated test that walks through `RemoveBytes`, `SetSize`, `Reallocate` to a smaller capacity, and a whole-range `DeleteRange`, checking the helper each time. It ends with an `EXPECT_DEATH` on a volatile read at `Buffer() + Size()` matching "use-after-poison", and is skipped outside ASan builds. Callers elsewhere that write past Size before raising it probably exist; the header comment on `SetSize` should say to raise Size first, and those callers still need a look.